When a program faults, the line we point at is found by compiling the program's text a second time and mapping the fault's addresses onto that build. This only works when the program compiles quickly enough, so slow programs get no line, and it depends on a second build matching the one that ran. We want the fault line, and the line of a call out of the program, to come from the process that actually ran. Separately, a program's text should not be able to make the compiler read headers outside the system's folders, load other libraries, or take options, including through "#pragma comment".

Today `falha_linha` receives the source, the fault and `compila_ms`. It recompiles the program when that time allows, and `parser_linha_do_codigo` maps the fault's addresses onto that second build. `EnderecosDaFalha` carries a `principal` address, probably so that main can serve as an anchor between the child's layout and the new build. The cost is a second compile, no line at all for slow compiles, and reliance on both builds laying out code the same way. I would rather have the child report, before main runs, where its code begins, how large it is, and which line each code offset belongs to. So I am adding a `TabelaDeLinhas` that holds `base`, `tamanho` and offset-sorted `linhas`, with `base == 0` meaning unknown. `linhas_le_objeto` builds it from the object file and also returns main's offset. `linhas_linha` looks up a single address. `parser_linha_do_codigo` takes the table and `ultima`, the last valid line, so it rejects addresses outside the code and lines past the end of the text.

`falha_linha` drops `compila_ms` and takes the table first. It keeps `codigo`, probably to check the cause against the text. In the caller, `desfecho_le` passes `eventos.tabela` and stops copying `principal` into the out-of-function address record, since the table already gives absolute positions. `falha_linha`'s comment still talks about compiling again, and it needs a look.

The policy part is `politica_vigia(bool)`, which limits tcc to system header folders and system libraries and lets it take no options from the text while it is set. `politica_pragma_proibido` returns the line of the first `#pragma comment` or `_Pragma` form of one, or 0, so we can name the line to the user. Tests should cover a fault at an offset exactly at `base + tamanho`, an unknown base, an address before the first entry, recursion with `mais_frequente`, and a `_Pragma("comment(...)")` split across lines.